The file-information texts reach for process-wide singletons to find the open book and the reading stats. That ties the dialog code to hidden global state and makes it hard to test against a chosen reader. The functions should work from the reader they are handed, with behaviour otherwise unchanged.

Today fileInfoOfCurrentBook gets the open book from the free function bookText(). fileInfoOf looks up reading time through readingSession().readingStats(). Both come from the shared-objects header. The other dialog entry points are also moving to take a Reader, and the file-info header should follow the same pattern. I'll forward-declare Reader in the header rather than include it, so the header stays light. The implementation includes session/Reader.h in place of SharedObjects.h. fileInfoOf takes a Reader& and reads reader.session().readingStats(). fileInfoOfCurrentBook reads reader.book() and passes the same reader on to fileInfoOf.

The no-book case stays as it is: when the path length is below 2, only the name is set to the no-file text, and no file is touched. showFileInfoDialog gains a Reader& and threads it to whichever function it calls. Its callers, such as the view's fileInfoCommand and bookshelf actions, probably need a look. The tests should still check name, path, size, time and reading text for the current book and for bookshelf entries, with the reader passed in explicitly.